The BMP decoder tests are spread over six separate tests that each build a file by hand. Each one inserts row bytes, writes palette or mask words at fixed offsets, and patches the file size through a Finish helper. The setup is repeated, the expected pixels sit in scattered EXPECT lines, and adding a new layout means copying a whole test. I want the layout coverage to stay the same but read as one table: file, texture size, colour key and the full expected pixel list. That way each case compares the whole output, and gaps or mistakes are easy to see.

Right now every layout test builds its bytes the same way. It starts from Header, writes palette entries or bit masks with Put32 at offset 54 and up, appends the pixel rows, and calls Finish to write the total size at offset 2. TwentyFourBit repeats this with two fixed 12-byte arrays. The assertions after some decodes check only some pixels. For example, the colour-key test looks at px[0], px[2] and px[4]. The padded case checks one padding column entry and the last row. That leaves part of those decoded buffers unchecked, even though Decode first fills it with 0xDEADBEEF, so a stray unwritten pixel would only be caught if it happened to be one of the checked ones.

I'll replace Finish with a builder, Bmp, that takes a header, a palette (or masks) and the row bytes. It writes the palette words from offset 54, appends the rows, and patches the size. It works on a copy and returns it, so cases can be written inline inside a table initializer. Palette-at-54 matches what the existing tests already assume for both the 40-byte headers and the V5 header with BITFIELDS. There the three masks also go at 54, 58 and 62, so one helper covers both uses. TwentyFourBit becomes a single call with the bottom row first, as before.

I prefer a single table-driven test to keeping the separate tests with a shared helper. The cases differ only in data: file, w, h, key and expected pixels. Comparing the whole vector with EXPECT_EQ(px, c.pixels) is stricter than the current spot checks, and it states the contract in one place. That contract is that pixels are placed at top-left, cropped or padded with transparent zero, an exact colour-key match becomes 0, and file alpha is ignored. Naming each case and streaming the name into the assertions keeps failures readable. I'll use short constants R, G, B, K, W and C for the recurring colours.

Each expected vector needs to be written out in full, which is where mistakes could creep in. For "24-bit padded" at 4 by 3 it's K W C 0, then R G B 0, then a row of four zeros. "24-bit cropped" at 2 by 1 is just K W. The black-key case zeroes px[0] only. The green-key case zeroes index 4, and black stays opaque there. In the 32-bit top-down case, the last pixel is all zeros, which equals the key K once alpha is forced, so it goes to 0. In the 8-bit case, index 7 is past the two-entry palette and decodes to opaque black. The 4-bit case needs its sixteen greys built before the table. For every case the expected buffer is exactly w·h long, so the vector comparison also checks the size.

The truncation test and the lying-headers test stay separate. The lying-palette file is resized and then had its size patched with Finish. With Finish gone, it becomes Bmp(palette, {}, {}): no palette entries written and no rows appended, just the size patch, so that file keeps the same bytes. I still need to check whether anything else in this file calls Finish before removing it.

The test should still pin down every behaviour the old tests did: row padding, bottom-up and top-down order, BGR byte order, masks in the V5 header, 8- and 4-bit palettes including an out-of-range index, placement, cropping and padding, and the colour key. It now checks every output pixel instead of a sample.